Nothing checks what happens when the multi-dimensional simulation on model 3010 in VIZ 2D finds no gate in its range. That happens when the receivers sit as far from the emitter as the geometry panel allows. The operator then leaves the simulation with "Exit", answers "Yes" and applies the live geometry. The mode must then acquire on a gate count and skip gate that the instrument accepts. The next start must also read the configuration back whole, with no message, no file set aside and the same gates. If this breaks, operators lose their saved setup without knowing it, so this path needs an end-to-end test.

The one simulation test today, GeometryCancelledAfterTheSimulationStaysInVizTwoDWhole, sets everything up inline. It makes a `TForm_Driver_Of<TMain_MD_Simul_Scr>`, a local struct whose destructor deletes the form and resets `Simul_MD_Affi::Model`, and a `Sim_Shown` lambda. It then writes out five steps. These enter VIZ 2D, apply the geometry, wait for acquisition with bit 4 in `Mpx_Mode`, press "Btn_VIZ_MD_Simul" (expecting `Execution_Code` 26), apply the simulation's own geometry panel with the top bit set, and accept its parameters. The new scenario needs the same opening with one difference: the distance is typed to its maximum in the geometry panel before the first "Apply". Copying five steps and the cleanup scaffolding into a second test invites the two copies to drift apart.

So I'll move the simulation window into a file-level struct that derives from the form driver. Its destructor does the cleanup, and it has a `Shown` member that replaces the lambda. This ties cleanup to the driver's lifetime instead of to a second object declared beside it. The shared opening becomes a member of the fixture that returns the step vector. It takes a callback that runs inside the geometry panel before "Apply". The existing test passes an empty callback and appends its own steps, so its behaviour stays the same. I prefer a callback to a bool or a distance parameter because it leaves the panel fully under each test's control.

The captures in that helper need care. `Sim` and `Mark` are captured by reference, which works because both are locals of the test and outlive `Run()`. `In_Panel` is a parameter of the helper and goes out of scope as soon as the helper returns, so it has to be captured by value. `this` is captured for `Press`, `Visible` and the rest.

In the new test, the first appended step waits until `MD_Execution_Mode` is 0 and the exit button is visible. It checks that `Nb_Gates` is below 4, which is the "no gate" condition. It then records `Restarts` into `Mark` and presses Exit. The next step waits for the geometry panel to return with the simulation bit cleared, and applies it. Once acquisition restarts after `Mark`, I pin down several things. `Mpx_Mode` masked with 0x8040000E must equal exactly 4, so it is VIZ 2D and not the simulation. `Nb_Gates` must lie in 4..1000 and `Skip_Gate` in 0..119. I record the gate count for later.

For the restart, I assert that the first run completed every step before going further, then clear `Messages` and give a fresh step list. This probably relies on the fixture's `Run()` starting the program again from the saved state, which I should confirm. On acquisition, `Messages` must be empty, and I print them so a failure explains itself. I also expect VIZ mode bits 4, `Current_Channel` 10, the same `Nb_Gates`, and no `.bak` file in the `Prog` directory. That last check needs `<filesystem>`.

What I'm unsure of is whether the exit-and-apply path already brings the gate count back into range. If the simulation's sub-4 count reaches the saved configuration, the next start would probably reject it. The code that writes the gate count on exit still needs a look, and it may need its own fix alongside this test.